FlushSends takes the outbox mutex every time it is called, even though most packets leave nothing queued to hand to the host. The wanted outcome is that a flush with an empty outbox costs no lock, while frames still reach the host in the order they were made.

Right now FlushSends always locks outbox_mutex_ to check flushing_ and then drains outbox_. It is probably called after every packet, and usually outbox_ is empty, so nearly every call pays for a lock and possible contention for nothing. I want a cheap early exit. Making outbox_ itself lock-free or adding a second queue would upset the ordering guarantee that flushing_ gives. So I keep the deque and the mutex as they are and add an atomic outbox_count_ beside them. It mirrors outbox_.size() and is stored with release ordering, under the mutex, wherever the size changes: in Enqueue after push_back and in FlushSends after pop_front. Any other place that pushes to or clears outbox_ still needs a look.

FlushSends then loads the count with acquire ordering before locking and returns at once if it is zero. A stale zero is fine. An Enqueue racing with that check belongs to a caller who flushes after it. A flush that is already running looks at the deque again under the lock before it stops. A stale nonzero just takes the old locked path. Tests should check that an empty-outbox flush returns without blocking, that ordering holds across threads, and that a re-entrant flush from inside the host write still delivers everything.